The shader effects read game values (camera position, fixed-step tick, second state flag, frame advance, level name) through their own effect-only game access interface. The rest of the renderer has its own game access. Effects should read the same shared render game state, so tests and the engine feed game values through one place.

Right now, effect test support defines FakeGameAccess. It derives from EffectGameAccess, registers itself through SetEffectGameAccess in its constructor and clears the registration in its destructor. Its getters return fields a test sets, and each field has its own default: tick true, frameAdvance 1, secondFlag false. The effects read these values through free helpers such as EffectFixedStepTick, EffectFrameAdvance, EffectSecondStateFlag, EffectCameraWorldPos and EffectLevelName. RenderPoolManager uses EffectLevelName for screenshots. Having a second, parallel access interface next to the render game access duplicates state and makes it harder to keep the two in step.

I'll switch ShaderEffect, ShaderEffect_PostProcess, ShaderEffect_TimeDependent and RenderPoolManager to read fields of GetRenderGameState(). Then I'll drop FakeGameAccess here, along with its include. Tests move to rendertest::FakeGame and set game.state fields instead. I shouldn't assume FakeGame keeps the old defaults. The tests that relied on tick being true or frameAdvance being 1 should set those explicitly: the sixty-update test and the post-chain step test, where mode 2 needs ticks. Whether EffectGameAccess itself can be deleted still needs a look for other users.